The per-bin exp and log10 loops always run eight doubles as one vector. In the baseline and AVX2 builds, whose registers hold two or four doubles, this is poor code, since GCC splits the wider comparisons into scalar ones. Each dispatched variant should use the vector width of its own registers. Results must stay bit-identical to the scalar results.

Today VARNOCK_DISPATCH compiles a single body three times: baseline, AVX2 and AVX512. Only the target attributes differ. The body calls math::expInPlace or log10InPlace, which work on eight doubles as one GCC vector. On baseline (16-byte registers) and AVX2 (32-byte registers), GCC breaks the vector comparisons in the selects into scalar ones. That wastes the wide variants where they matter. The math header is becoming templated over Lanes2, Lanes4 and Lanes8, so the kernels need a way to choose the vector type per variant. I add a sibling macro for bodies that are templates over V. It instantiates the Body with Lanes2, Lanes4 or Lanes8 inside each target variant. The variant table and the inline dispatcher keep the same shape as in VARNOCK_DISPATCH. Keeping the existing macro for non-templated bodies means kernels with no transcendental calls do not need to change.

Every body that calls the in-place math must become a template and switch to the new macro. That covers moveGains, compareWithReference and measureSmoothedLevels, and probably others that still need a look. The test should check, for every width, that each lane matches the scalar bits. This includes the specials (zeros, infinities, NaN, subnormals, the overflow and underflow edges) and a count that is not a multiple of eight, so the scalar tail runs as well.